When a macro file written by a UTF-8 editor is run, any characters that cannot be written in Shift-JIS are silently replaced with "?". The user only hears about this when converting an old macro, not when running one. Every path that turns UTF-8 into CP932 should make the replacement count hard to overlook, so that running a macro can report it as well.

Today Utf8ToCp932 returns a std::string and takes an optional ConversionReport pointer. Most callers omit the pointer, so a lost-character count just disappears, and the "Shift-JIS で表せない … 個の文字を「?」に置き換えました。" text is built inline in the macro conversion command. I am making the converter return both the text and the report together, so a caller cannot get the text without also having the count. I considered keeping the pointer and only adding it at the run-macro site, but that leaves the default as silent again. The shared message also moves into one helper, ReplacedCharactersMessage, used by both macro commands.

In this file the UTF-16 reader moves the converted text into wideText_ and still adds to replaced_. TellUser and PathForMessage only take .text, because paths and error strings need no report. ProgramText keeps its logic_error when any character is replaced. Tests should check that the count still adds up across UTF-16 cells. They should also check that running a macro with an unmappable character shows the warning before it compiles.